The document store only builds and runs on POSIX systems, and on Windows a database under a folder with a non-ASCII name cannot be opened at all. Loading reads the whole file into memory at once. A file with a stray blank line counts as damaged. When a damaged file is repaired, records are dropped, or the whole file is emptied, and nothing is kept or reported. Opening should work the same on every platform and with any folder name. Repairs should keep the original file for inspection and say so where the application logs its diagnostics.

Today `Database` works on a raw descriptor `fd_`. `lockFile` opens with `open`, takes `flock`, and loops until the descriptor and the path name the same inode. `open` reads everything with `pread` into one string, then splits it on line ends and parses each line with `Json::parse`. If no header can be read, it `ftruncate`s the file to nothing. `rewrite` uses `unlink`, `open`, `fsync`, `rename` and a directory fsync. None of this exists on Windows. Paths go through `fs::path(std::string)`, which on Windows reads the bytes in the local code page rather than UTF-8, so a folder name like the one the tests will use breaks.

I'll move every system call behind the `File` type from `docstore/file.h`. That means `File::openLocked`, `readAt`, `append`, `truncate`, `flush`, `replaceLockedFile`, `removeFile` and `writeNewFile`. Paths go through `pathFromUtf8` and `utf8FromPath`. `temporaryPath` has to build the `~` name on a `u8string` for the same reason. I keep this file free of platform branches, except the `gmtime_s`/`gmtime_r` pair for the timestamp. `rewrite` still locks the temporary file before it takes the name, so the lock never lapses. The directory fsync and the stale-inode retry become the file layer's job, and I still need to check that it really does them.

`open` has grown too long, so I split it into steps. The steps are: take over a leftover temporary or create the directory, load, keep a damaged copy, start empty. `load` streams the file in 1 MiB chunks through `forEachLineOf` instead of holding it whole. A chunk boundary can fall between a carriage return and its line feed. That yields one extra empty line, which is harmless only because blank lines (spaces and tabs only) are now skipped and not counted. `needsNewline_` used to come from `data.back()`, so the reader now reports the file's last byte instead. Records go into the map with a hint at the end, since rewritten files are sorted. The last store looked up is cached, and empty stores are pruned once at the end rather than per line.

Parsing moves to the value codec (`LineParser`, `decodeInPlace`, `mayHoldWrapper`), so `encodeValue`/`decodeValue` leave this file and the header. Decoding only runs when the raw text could hold a wrapper. The tool test I'm adding nests a value 200000 arrays deep. Whether the parser survives that without exhausting the stack still needs a look in the codec. One behaviour does tighten: a record whose `store` is present but not a string used to fall into `_main` silently. Now it counts as a damaged line and is skipped.

On damage, I first write the file's full contents to `path.damaged-<UTC stamp>`, adding `-2`, `-3` and so on if that name is taken. Only then do I truncate or rewrite. `readAll` sizes its buffer from `file_.size()` but keeps reading if the file grew meanwhile. The message goes through a process-wide `DiagnosticSink` guarded by a mutex, and it defaults to a line on stderr. The host entry point installs a sink that writes to the application log, and other callers of the store should probably get the same treatment. In `appendLines`, a failed rollback truncate must not hide the original write error, so I catch and discard it.

Tests should pin several things down. Each test's fresh directory gets a non-ASCII name under `CUEWISE_DOCUMENTS_DIR`, or `temp_directory_path` when that is unset, so every test exercises UTF-8 paths. The tool tests split stdout from stderr. The repair notice ("is damaged") must then appear on stderr. "Invalid codec signature" must also land on stderr, not stdout. A dump after a deeply nested line must still print the following record. Other cases worth covering are blank lines and a CRLF split across a chunk boundary, neither of which should mark the file as damaged.